Several of the benchmark programs each carry their own private copy of the same small helpers. One writes a C++ string into a record field as a Pascal string. Some also have a number-to-packed-decimal helper and a number-series setup. The copies are identical and drift-prone, and every new benchmark pastes them in again. The benchmarks that build time-sheet, stock, order and purchase companies should use one shared implementation. Their records and outputs should stay exactly as they are, so that future fixes to field writing happen in one place.

This benchmark builds a company of customers, items, persons and projects. It stores time budgets and then makes a time sheet of SheetRows rows. Every text field it writes goes through a local PutC. PutC converts the std::string into a 256-byte Pascal-string buffer with PStringFromC and hands it to PutPString with the field's maximum length. The stock, order and purchase benchmarks carry byte-for-byte the same PutC. The order and purchase ones also define Num, which wraps DecFromLong, and the order one defines Series, which writes a SeriesRow with FirstNr 1 and a LastNr into a settings block. Nothing about the behaviour is wrong. The problem is duplication across translation units, each with its own copy in an anonymous or file scope.

I want these to live once in a shared benchmark header next to bench_company.h, which I'll call bench_store.h. The names will be BenchPutText, BenchNum and BenchSeries, so they don't collide with the local names a file might still use. BenchSeries takes the last number as a parameter, so the order benchmark passes 9999999 as it does today. In this file only the text helper is used. I delete PutC, include the new header, and replace each call with BenchPutText, keeping the same offsets and maximums. Those are 20 for codes, 60 for the item name, and 5 for person codes. This file keeps its own StorePlain and its own ItemCode and ProjectCode. Those differ per benchmark (the stock file's StorePlain takes a mode), so they are not worth sharing yet.

I could instead make PutC an inline function in field_access.h or pstring.h. But those are core headers. A benchmark convenience that takes std::string and silently truncates at 256 bytes doesn't belong there. A bench-only header keeps the core API unchanged.

Edge cases carry over unchanged, provided the shared helper does exactly what PutC did. It should use the same 256-byte scratch buffer, the same PStringFromC conversion, and pass max through to PutPString so over-long text is clipped the same way. The strings here are short ("E" plus a digit, project and item codes, "Work"), so length isn't a concern. The parameter should take const std::string& so the const char* callers in the stock file still bind. Since the header is included from several .cpp files, the helpers must be inline or defined once in a .cpp that links into every benchmark binary. I need to check the build file so the benchmark targets see the new header or source. The include order, with bench_store.h before bench_company.h, also means bench_store.h must pull in its own dependencies (cstdint, string, the decimal and field-access headers) rather than relying on what's included ahead of it.

The other three benchmarks change the same way. Their PutC, Num and Series copies go, and the calls become BenchPutText, BenchNum and BenchSeries. Other benchmark files not touched here may still define PutC. Those are worth a look, though leaving them compiles fine.

For testing, the benchmarks themselves are the check. Company() must still return true, and the stored records must be identical. A small unit test of BenchPutText should write a known string into a zeroed buffer and compare the bytes with what PStringFromC plus PutPString produce. It should include a string longer than max to pin down the truncation. A test of BenchSeries should read back FirstNr 1 and the given LastNr.